The sources mix formatting styles, and it shows in the report printer too. Project headers sit above system headers in uneven groups. Trailing comments have one space before `//`. Some statements are wrapped differently from the rest of the code. Bring this file in line with the project-wide style so that diffs stay about behaviour and not layout. Nothing the printer does should change.

At the moment, `report_printer.cpp` puts its own header first and then `common/error_texts.h` in a group of its own. The two `app/` headers come next, and the Qt and standard headers follow last, with a stray blank line between them. The closing `// namespace` comments and the comment after `setFullPage(false)` use a single space before `//`. The `layoutReport` call breaks after the `=` sign. The other files being touched get the same treatment: the matching header goes first, then system and library headers, then project headers in alphabetical order. Two spaces go before trailing comments, and lines are rewrapped to the longer column limit. So I apply the same conventions here instead of hand-picking a different order.

Because only whitespace and include order move, the real risk is a header that was quietly relying on an earlier include. Each header here is probably self-contained, but a clean build will confirm it. The order of `titleFont`, `bodyFont` and `area`, and the arguments to `layoutReport`, stay exactly as they are. No new test is needed. The existing printing and layout tests should pass unchanged, and a formatter check over the file should report nothing to fix.